The activities grid describes the two-character ActMarca column as free text, but it holds a short marker code. Other panels are having code-like columns, such as the marca and agent columns, retyped the same way. ActMarca should be declared as a code so it gets the same behaviour as those columns.

Right now the WACTIVIDADES grid declares ActMarca with qzfield::text(2), so this two-character marker is typed as plain text. The sibling panel WQZ00Z1 is getting the same correction: its marca column CBUCP01 and its AGAgente column move to qzfield::code, and CBUNro moves to digitCode. The point is to say that these columns are identifiers, not prose. I keep the width at 2 and leave the label, the zero width, the binding name "A13ActMarca", the nullptr and the hidden flag as they are. That way only the field kind changes. The loop that hides every column from ColRubDet onward still covers this column.

The other text columns in this grid, RubDet, SRubDet and RubNota, are descriptive and should stay text. I still need to check how qzfield::code handles formatting, trimming or case, and whether anything else reads ActMarca as plain text. A test should confirm that the column reports a code kind of width 2 and that a stored value such as a single letter comes back unchanged.